The benchmark program sets the application name, version, organization and desktop file name on its own, with four separate calls. That copy can drift from how the real application presents itself. The benchmark should take its identity from the same single place the program uses.

Right now main in the benchmark copies the application identity by hand. It calls QApplication::setApplicationName, setApplicationVersion and setOrganizationName, plus QGuiApplication::setDesktopFileName, each fed from vostrel::identity's ProductName, Version, Company and AppId. If the identity ever gains another field, or the real program starts setting it differently, this copy goes stale without anyone noticing. I want one call, vostrel::identity::applyToApplication(), made right after the QApplication is constructed, in the same spot the four calls sit now. I still need to check whether that helper already exists and sets exactly these four values. If it doesn't, I add it next to the identity constants and have the main program use it too.

The order must stay the same: useOffscreenPlatform and prepareApplication run first, then the QApplication object, then the identity, then QuitOnFirstPaint and the form registry. A test should check that applicationName, applicationVersion, organizationName and desktopFileName after the call match the identity constants.